A connection's read time-out only bounds silence. A peer that trickles one byte just inside each time-out can hold a worker for as long as it likes. Stopping the server also has to wait out any worker that is blocked reading a stalled request. A request should have a total time limit, and stop should end waiting reads at once.

Right now Connection applies m_timeoutMs to each read. Inside fill() and inside the chunk loop of readInto(), every recv that returns something resets the clock, so a slow-drip peer never fails. The fix is an absolute deadline on the connection. I store it as a monotonic millisecond value, with 0 meaning none, and set it once in serve() as a multiple of the configured time-out. Both fill() and each readInto() chunk check it first and fail with "exchange took too long" so the log says why. I keep the per-read time-out as it is. A single total deadline is simpler than reshaping how each read computes its wait, and it bounds whole requests however they are split. The deadline covers reads only, so the reply is still written in full.

For stop(), each worker records its fd in a per-worker atomic slot. stop() then calls shutdown(SHUT_RD) on each recorded fd, so blocked reads see EOF. There is a race between accept() and the store, so after storing the fd the worker checks m_stopping itself. Tests should pin two things. A trickling peer gets cut off well before the body completes. A stop with a ten-minute time-out and stalled connections still exits cleanly, which needs a stoppedCleanly() helper on the test process wrapper.